Before a migration, the automatic backup of the stock database copies only the main file. If a write-ahead journal beside it still holds recent changes, the copy lacks them and is not a faithful backup. Backups should capture everything committed, journal included.

Right now sauvegarder_base builds a timestamped name ending in "-avant-v" plus the starting version and ".db", and copies the store file with fichier::copier. As its comment says, that copy goes aside and is renamed once whole, so a full disk or a kill leaves no empty or cut copy under the backup's name. But with WAL journalling, committed pages can still sit in the "-wal" file next to the store, and a byte copy of the main file alone loses them. Copying the journal file along with it would also be fragile. So when the "-wal" file exists and is non-empty, I hand the work to sauvegarde::copier_base, which uses SQLite's online backup and yields a copy that is checked, whole or absent. I return the target right after it. When the journal is missing or empty (file_size sets ec or returns 0), the plain copy path still runs.

The test that compared raw bytes has to compare logical content instead, through a contenu_base helper, since a backup-API copy need not match byte for byte. The date and mode assertions in that test seem to run on the plain-copy path, because no journal is left open there. A separate test should leave a live WAL and check that its rows reach the backup.